The benchmark's start-up figure says little about what a player waits for. Today it counts from the program's entry to the first frame presented on the in-memory fake platform. That skips real window creation, real picture decoding on the actual video backend, and everything the process does before main, such as loading libraries. I want the start-up number to come from the real SDL path, falling back to a headless driver when there is no display. I also want it reported both from main and from the moment the kernel started the process, with the video driver in use named in the output.

Right now main records programStart, switches into the source directory so Data/ resolves, and builds a TApplication on platform::FakePlatform with auto-advance off. It then steps the fake clock by 16 ms per HandleMessage until the first frame is out, and takes startUpMs at that point. So the number measures game logic and picture loading against a fake backend. It leaves out SDL initialisation, real window and renderer creation, and texture upload. It also leaves out everything the dynamic loader and static constructors do before main runs. The header comment promises "start-up to the first presented frame", and on the fake platform that phrase is thin.

My plan is to run a real start-up first, before the fake-platform benchmark. I create the SDL platform through platform::createSdlPlatform, wrap it in a TApplication, build the windows with CreateGameWindows, and show MainForm. Then I pump HandleMessage until MainForm->MenuTicks becomes non-zero, which I take as the signal that the first menu frame has been presented. The time since programStart at that point is the "from main" number. I considered timing inside the existing fake loop, or adding SDL hooks to the fake platform. Either would still miss the real driver's costs, so using a genuine SDL instance is the honest way.

Headless machines are the main edge case. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set SDL_VIDEODRIVER to dummy. I always set SDL_AUDIODRIVER to dummy. Both calls pass overwrite as 0, so a driver the user chose explicitly is kept. The report prints whichever video driver is in effect, or "default" when none is set. That way a dummy-driver number can't be mistaken for one from a real display. The SDL run also changes globals, so I reset GameVars to a fresh TGameVars afterwards. Otherwise the fake benchmark that follows would start from the menu state the SDL run left behind. Whether other globals also leak between the two runs still needs a look.

For the time before main, I read /proc/self/stat. I skip past the closing parenthesis of the command name, because that name can contain spaces, and then walk to field 22, starttime in clock ticks. I divide that by sysconf(_SC_CLK_TCK) and subtract the result from the first value in /proc/uptime. The resolution is only about 10 ms, so I print it with no decimals. This is Linux-only. unistd.h is already included, and I need memory and sstream for the unique_ptr and the string parsing. The header comment changes to describe both reference points and SDL.

For testing, running the benchmark with DISPLAY unset should report the dummy video driver and finish without hanging in the MenuTicks loop. The process-start figure should come out at least as large as the from-main figure, give or take the 10 ms resolution. The fake-platform frame timings should stay in line with earlier runs, which shows the GameVars reset is doing its job.